When spoken announcements are on, the voice sometimes reads out the wrong message. There is a short wait between sending a message and speaking it. If another record enters the buffer during that wait, the speech announces the buffered record instead of the message that was just shown. Each announcement should always speak the message that was actually sent.

At the moment, Send writes the message file, beeps if configured, and starts the message program. Then, if speakBase is set and a speech port exists, it starts the speech timer. When that timer fires, SpeechTick builds the spoken text from currentLine_. But currentLine_ is probably also written when records are loaded into the buffer or drained, so anything that happens between Start and the tick replaces the line that was just sent. I plan to record the line in a separate member, spokenLine_, inside Send right before the timer starts, and have SpeechTick read that instead. Snapshotting at the send is the narrowest fix. I could instead stop buffering while speech is pending, but that would change drain timing, and other behaviour depends on that timing. If a second Send comes before the tick, the timer restarts and the newer line is spoken, which is what we want.

The test sets interval "5" and turns on speakBase. It loads a and b at 10:00 so they go into the buffer, and c at 10:01. It runs until 10:01:20. It then checks that the sent messages are a, b, c, and that every second entry in said is also a, b, c, in that order.